The task table's layout is written out in several places that have to agree. The six field specs appear in the table-creation code and in a test/benchmark generator. The four index tags (name, key, condition, build order) are duplicated in the index rebuild and in that generator, and are described again in a header comment. These copies can drift apart silently. The layout should be defined once and shared, so every user of it agrees by construction.

Right now the index rebuild job keeps its own TagDef struct and kTags array: DATETIME on "DATE+TIME" with "not Deleted()", then DESCRIPT, DONE and KEYS on upper-cased or plain keys. It loops over that array calling apollo.IndexTag, and kTagCount is derived from its size to drive the quarter-of-summed-rises progress math. The generator holds a word-for-word copy of the same array. CreateTaskTable and the generator's Gen each build the same six-entry FieldSpec vector. The header describing ERRAN.DBF repeats all of this in prose. Nothing enforces agreement, so a tag or field change in one place would leave the others stale.

I'll put the field list and the tag table in a new store header, TaskLayout.h, exposing kTaskTags (with name, key and condition members) and TaskFields(). The rebuild loop, BuildTags, CreateTaskTable and Gen will use those, and the header comment will point there. kTagCount must stay a compile-time size of kTaskTags, so the array should be visible in the header rather than hidden behind a function. Build order has to be preserved: the comment says these are built in this order and only DATETIME filters deleted tasks. A test should check the four tags keep their names, keys, condition and order, and that a created table has the six fields with the same types and widths as before.